Some helpers carry options and entry points that nothing uses. DocumentFileName takes a withExtension flag that every caller sets to true, TextOrDefault has a trim switch, and the INI code has file-reading helpers. The unused paths should go, so the API says only what the program actually does, and the tests should check only real behaviour.

DocumentFileName currently takes the part of the path after the last slash or backslash. When withExtension is false, it also cuts from the last dot. Every caller I know of passes true: IsTemplateName, SaveDocument and LoadDocumentBytes. The test passes true as well, and its comment says the program never asks for the name without the extension. That means the stripping branch is dead code. I could keep the flag with a default, but then the unused branch would stay and still need tests. Removing the parameter is simpler, and the function becomes a single mid() on the path. The trim flag on TextOrDefault and the FromFile and ReadIniValue helpers are unused in the same way, so they go too, and the header comments change to match.

The callers drop the true argument. The test keeps its table, which covers mixed separators, dots in folder names, an empty path, a trailing slash and a bare ".lxg". It should confirm the whole last segment comes back with its extension. The test comment also loses its remark about the extension-less case.